When a folder is deleted while the file list is reading it, the list often shows a partial or empty folder with no error. It should notice that the folder is gone, whatever started the refresh, and react as it already does for watcher-triggered refreshes.

Right now TFillJob::Fill checks whether the path still exists only when folder->EnumObjects returns false. A folder removed in the middle of a read can still report a successful enumeration. It returns what it read before the removal, or nothing at all, so gone is never set. Even when gone is set, ApplyFill calls FolderGone only if fromWatcher is true. A user-started or programmatic refresh of a vanished folder therefore just shows stale or empty contents.

My plan is to drop the dependence on EnumObjects' result and run the stat check after every listing that is not cancelled and whose path is non-empty. I'll treat ENOENT, ENOTDIR or a non-directory as gone, the same test as before. ApplyFill will then call FolderGone whenever gone is set, no matter who started the refresh. An ordinary read now costs one extra stat, which is cheap. Virtual locations with an empty path are still skipped. Other errno values, such as permission errors, still don't count as gone. The return value no longer matters, so I'll stop storing it. fromWatcher may lose its only use here, and its other uses still need a look.

A test should remove a directory and then trigger a non-watcher refresh, and check that FolderGone handling happens. It should also check that an empty but existing directory is not reported as gone.